The GIF imaging code keeps palettes, masks and device contexts as raw GDI handles and frees them by hand, through destructors, ad hoc guard structs and scattered DeleteObject/DeleteDC calls. One consistent RAII ownership model is wanted, so that leaks and double frees cannot creep in as the code changes.

TSlowColorLookup copies the incoming palette into a raw HPALETTE member, built with gif::MakePalette when there are entries. Its hand-written destructor exists only to call DeleteObject on it. Elsewhere the same pattern repeats: TGIFSubImage's mask_ and palette_, TGIFPicture's lazily built palette_, a local PaletteOwner struct in ReduceColors, a ScratchDC helper in the transparent blit, and a manual DeleteDC in ReadDisplayDepth. Each spot handles the null case and the cleanup order on its own. I'd rather replace them all with one shared scoped wrapper than keep adding one-off guard structs.

In this header that means making palette_ a win::ScopedGdiObject<win::HPALETTE>, adding the scoped_gdi include, and dropping the destructor declaration. The constructor then calls Reset only when entries_ is non-empty, and Lookup passes palette_.Get(). When the palette is empty, Lookup would hand GetNearestPaletteIndex a null handle, same as now. The wrapper probably makes the class non-copyable, which should be checked. A test should build a lookup from both an empty and a populated palette, destroy each without a double free, and confirm the nearest-colour results stay the same.